Pages served from the home publisher's service addresses are refused window.external. This happens when the capability document names those services later than startup, or moves them. The gate should count the publisher's current capability and service addresses each time a page calls, so its login and other service pages work.

Today CExternalGate decides publisher origins from a fixed list set once through SetPublisherOrigins, plus module origins added one by one. IsPublisherOrigin only searches those two vectors. The publisher's service table fills in later, and it can change. So an origin that becomes a publisher service after the list was set is never recognised, and Classify returns nothing for it. Pushing updates into the gate every time the table changes would need hooks wherever the publisher info is written. Instead I give the gate a callback that returns the current addresses, and I consult it only after the static lists miss. Each address goes through HttpOrigin before comparing, so a path and a default port don't matter.

The callback may be empty, and then the answer is false. The shell installs the callback, which reads the platform manager's publisher and returns nothing when that is null. The shell clears the callback in its destructor so the gate holds no dangling reference. CPublisherInfo needs an address accessor that takes its lock. A test should show that an address added after the callback is installed is accepted on the very next check, and that clearing the callback makes the same origin unrecognised again.